When the board starts, the operator stares at an empty screen for a noticeable moment before the window appears. Startup work that is not needed to draw the board, such as setting up joysticks and opening the app-message socket, runs before the first frame. That includes the case after an update restart, where the old board may still hold the socket. The board should appear at once. That other work should happen only after the operator can see the board, and it should still work exactly as it does today, including retrying the socket.

Today `main` calls `InitJoysticks()` before it builds `TfrmDorvane`. It then calls `ListenForAppMessages("Dorvane")` before `frmDorvane.show()`. If listening fails, it starts the `Listen` timer at 1000 ms, and that timer keeps retrying until it succeeds. So everything happens ahead of the first paint, and the operator waits through it. Joystick setup has to come off this path. I still need to check that it is started somewhere after the board is up, and that polling holds up against that ordering.

I want "after the board is visible", not just "after show()". `show()` does not paint on the spot, so a zero-delay timer placed right after it could fire before the first paint. Instead I put a small event-filter object on the board. On its first `QEvent::Paint` it removes itself and queues the follow-up with `QTimer::singleShot(0, this, …)`, so the paint finishes first. It runs exactly once. Because the object is the timer's context, nothing fires if the object is already gone. I keep it as a local in the board's scope, which also holds `Listen`. The lambda captures by reference, and both the board and `Listen` outlive `App.exec()`. If the app quits before any paint, the socket simply never opens, which is fine.

The main-thread hand-off pump now delivers all posted events to its receiver, not only `BlockingHandOff` ones. That probably matters because more work now arrives queued rather than up front. A test should pin down that the socket is not listening before the first paint, is listening after it, and that the 1000 ms retry still starts when the socket is held. Test helpers may also need to wait for state such as the clock to settle, rather than assume startup finished synchronously.